When we ask the scheduler about a job it once accepted, a job whose document never arrived still counts as kept. Such a job waits for its document until the scheduler gives it up, and it prints nothing. It should count as dropped and should not linger in the queue.

Today schedulerJobState requests only "job-state". A canceled or aborted job, or a missing state (value 0), maps to Dropped. Anything else maps to Kept. Now the journal gets the job id as soon as the scheduler creates the job, through created and jobCreated, before the document is sent. So a crash between creating the job and sending the document leaves a recorded id for a job that has no document. It looks pending, and we would wrongly treat it as handed over. I'll also request "number-of-documents". A job the state calls kept but whose count is zero becomes Dropped.

While the job is still below IPP_JSTATE_CANCELED, I cancel it on the spot with cupsCancelJob2 so it doesn't sit waiting. A completed job is left alone. If the attribute is missing, I keep the old judgment rather than dropping a job on silence. The header comments need updating to match. Tests should cover four cases: pending with zero documents, pending with one document, the attribute absent, and completed with zero documents.